Each contest command reports argument mistakes in its own way. `scores` and `score` print "r7t <name>: …" and the usage themselves. `delete-round` and `weighing` treat a bad round number or a bad seed as a refusal rather than a usage error. Every synopsis repeats "[--password W]". Bad arguments should be reported the same way in every command, and the shared parts of the help should be written only once.

In the `scores` command, a bad round argument currently goes through `parseIntegerIn(..., 1, kMaxRounds)`. The command then writes "r7t scores: manche incorrecte : …" plus `usage()` to `io.err` and returns `kExitUsage`. After `scoreListLines`, `reportFault` prints the contest fault and the command returns `kExitRefused`. The synopsis also hard-codes "[--password W]". Sibling commands repeat the same pieces with small differences. `delete-round` and `weighing` even refuse on a malformed round instead of treating it as a usage error. I am moving those behaviours into `ContestCommand` helpers. `readRound` parses a round, `usageError` prints the prefixed message and usage and yields the usage exit, and `faulted()` reports a fault. `commandSynopsis` lets the base class append the shared password option. Each command then only states what is specific to it, and the messages stay consistent.

For `scores`, the round is still optional and `scoreListRound` is still the default. The "not prepared" refusals are unchanged. I assume `readRound` keeps the bounds 1 to `kMaxRounds`, and I need to confirm that in the shared helper. Other commands change in the same way: `score`, `delete-round`, `weighing` and `edit-pilot`. Tests should check several things. A round of 0 or above `kMaxRounds`, or a non-numeric round, should give the usage exit with the command-prefixed message. Help should list `--password` exactly once. A contest fault during the listing should still refuse.